The image-to-PDF conversion can fail without reporting it and can damage what is already on disk. Errors returned by the PDF library are ignored, so a page or document that was never written can still be logged as a success. The previous PDF is deleted before conversion starts, so a failed run leaves no output at all. Choosing the image file itself as the output destroys the source. A 1-bit frame that its reader decodes to a non-bilevel bitmap goes through the wrong codec. Image-save errors lose their detail. Every failure should be reported, and an existing PDF should be replaced only by a finished one.

Today `Run` sets the library's "errorpolicy" to "return" and then throws away every return value. `PDF_begin_page_ext`, `PDF_fit_image`, `PDF_close_image`, `PDF_end_page_ext` and `PDF_end_document` can all fail without anyone noticing. Because `passed` depends only on the size of the resulting file, a broken document can still be logged as passed. A `PdfCheck` helper beside `PdfBeginDocument` throws an `Error` that carries the library's own message whenever a call returns -1. I will wrap each of these calls with it, using one failure text for page writes and a separate one for saving the file that includes the path. The "errorpolicy" call gets the same treatment. In `ConvertImageToPdf`, a conversion that raised is never `passed`, whatever size the file is.

The output path is the next problem. `ConvertImageToPdf` deletes `pdfPath` before anything is written, so any failure leaves the user with nothing. The library then writes straight to the final name, so a failure partway leaves a truncated file. I will have `Conversion` write to a pending path and move the file into place with `Commit` only once `PDF_end_document` has succeeded. I considered keeping the early delete and removing the partial file afterwards. That still loses the old PDF, though, so the pending file is the better choice. If `Commit` itself throws, that becomes the failure unless an earlier one is already recorded. The size used in the log is then 0, because nothing reached `pdfPath`.

Some edge cases need deciding. When page three of five fails, I still end the document, and the error is still raised. The two finished pages are committed, because a partial document keeps its finished pages. The open page is dropped by the library, so the old end-page call inside a catch block goes away. `pagesWritten_` counts pages that ended cleanly. If none did, `EndDocument` does not call `PDF_end_document`, and `DocumentComplete` stays false. `ConvertImageToPdf` then commits nothing, and an earlier PDF at that path probably survives.

Converting a file onto itself is checked before the library is loaded. It compares `IdentityOf` for the source and the output, so two different paths that name the same file are also caught. A missing output has no identity and is simply not a match. The batch driver repeats this check across a whole run against its sets of sources and written PDFs. That code lives in the driver, not here.

The codec choice must follow the frame's parameters. At present, a frame whose info is 1-bit, one sample per pixel, whose reader returns something other than a `BilevelBitmap`, falls through to `EncodeColour` without being converted to RGB. I will decide `blackWhite` from the info and `BwAsColour`, threshold any non-bilevel bitmap, and branch on that flag. Page size and placement move out of the local `RoundHalfEven` and the DpiX-only fit string into a shared page-geometry computation. It supplies the page width and height, the page and fit options, and the `unitsPerPixel` and `frameTop` values that `PlaceOcrTextLayer` now takes in place of resolution and an integer page height. That means `<cmath>` is no longer needed here. `SaveOrRaise` appends the underlying exception's `what()` so the cause is kept.

Tests should cover several cases. A library failure on page one should leave no new file and keep an old PDF in place. A failure on a later page should commit the earlier pages but still report an error and not passed. A failing end-document call, a source passed as its own output, and a 1-bit frame decoded as grey that should come out as JBIG2/bilevel each need a case. The image-save message should include the reader's detail.